Draw-log failures and database failures reach callers in two different ways. A log that cannot be written comes back as a false result with an optional error text. A database failure is raised. Every caller has to handle both, and it is easy to get wrong: one call ignores the result, and another falls back to a generic "无法写入" when no text came back.

A log write failure should reach callers the same way other failures do. Actions that are already committed should still only show the operator a message, and database errors should still stop the action.

Today `TDrawLog::Append`, `TDrawLog::CheckWritable`, `AppendPendingLog` and `AppendToEventLog` all return a `bool` and fill an optional `QString*` when the log cannot be written. Beneath them, database trouble already surfaces as exceptions, and the takeover in `TEventLock::TakeOver` catches `std::exception` around its `AppendPendingLog` call. So each caller has two channels to watch. Some of them handle this loosely. `TakeOver` throws the pending-log result away behind `[[maybe_unused]]`. `TDrawSeal::WriteLog` substitutes "无法写入" when the error text is empty, and `AppendPendingLog` defaults `Error` to `nullptr`, so a failure there can arrive with no reason attached.

I want one channel. I'll declare a log error type in the header, `EDrawLogError`, deriving from `EAppError` and inheriting its constructors. That way anything that already catches `EAppError` or `std::exception` still catches it. The functions become `void` and raise it. In the implementation a small `[[noreturn]]` helper can build the "why：path" text that `fail` builds today, so the messages stay as they are. `Append` still takes back a short write before raising. `CheckWritable` still removes a file it created just by opening.

Callers after a committed action must not let a log failure undo or stop anything. Catching `EAppError` broadly at each call site would also swallow database errors, and those must still propagate. So I'll add `LogWriteError`, which runs a callable, catches only `EDrawLogError`, and returns its `Message()` or an empty string. Anything else passes through untouched. This turns the exception back into the message-for-the-operator shape the call sites need, in one place. `WriteLog`, `AppendShown` and the takeover's own line all wrap their writes in it. `AppendToEventLog` itself just raises now: if the pending lines fail, the new entries are not written. That is the same outcome as the early `return false` before, and the lines not yet in the log still wait in the database for the next call. In `TakeOver`, the existing `std::exception` catch now also absorbs a pending-log write error. Its comment should say so: the takeover's own line below will likely hit the same file and report it.

Other callers of these functions, including any use of `CheckWritable` and the rest of `AppendPendingLog`'s body, still need a look. Every `return false`/`Error` path there has to become a raise, and every caller testing a `bool` has to be rewritten, or it won't compile.

For tests, the existing log tests drop their `QVERIFY` around `Append`. The unwritable-log test goes through `LogWriteError` and still checks that the message names the file. A new test should pin down the helper's contract: empty text when nothing fails, the exact message when `EDrawLogError` is raised, and a plain `EAppError` escaping rather than being turned into text.